A run's log should end the same way every time: the "Game Finished." row, then the footer. Today "Game Finished." is printed as an ordinary message. Repeat counts still open, or the row about dropped messages, can land after it. A full log can drop it entirely. The no-display exit never writes it. Scripts and people reading the log can't rely on its last row. The program-run tests should hold every ending to this, including a failed start.

The program-run tests currently decide that the log ended properly by looking at captured entries. The helper that runs the program prints "[the log ends]" when the last captured entry's text is "Game Finished.". That capture is what an observer hears, not what the file holds. A file where a repeat-count row or the dropped-messages row follows the last word would still pass. So would one where the row never fit. The missing or broken description-file test checks only the reason text, and that neither profile.db nor Config.xml exist. It says nothing about how the log closes.

The program is going to choose its last row once, early, and have the log write it at close just before the footer. The tests should therefore read the file. I'll add a small helper in the anonymous namespace, `LogEndsWithTheLastWord`. It asks `log_rows::EndsWith` whether the stamp-stripped file ends with a BLACK "Game Finished." row followed by `kFooter`. Matching on stamp-free text keeps the check independent of time, and it needs engine/log_rows.h and engine/log_file.h included.

The "[the log ends]" marker then requires both conditions. The captured entry must still be "Game Finished.", and the file at `GetLog().GetPath()` must end with it. The description-file cases get the same check on log.html. That pins down that a start which fails before anything is written still closes its log with the last word.